The CalcUtil formula wrappers for chamferSize, chamferWidth, chamferFaceLength, lineIntersect and quadRoot pass their selector arguments (flank edge, chamfer measure, intersection part, root sign) through as raw strings. The calculation code then compares against Japanese literals such as 左歯面（鋭角）. This scatters the magic strings across the calculations and makes typos hard to catch. The wrappers should turn the text into a typed choice once, at the formula boundary, and the calculations should work on that choice. Results for existing spreadsheets must stay the same.

Today each ZEL_FORMULA wrapper copies the selector argument into a std::string and passes it straight to the cu:: function. Inside, helpers like isAcute and isObtuse compare string_views against literals such as "左歯面（鋭角）". So the meaning of "which flank" or "which root" lives as text deep in the math, and every branch re-parses it. I want the calculations to branch on enums, with the text-to-enum mapping done in one parse function per selector.

In the calculation file I add parse functions (parseFlankEdge, parseChamferMeasure, parseIntersectionPart, parseRootSign) that return std::optional. I add overloads of the five functions that take those optionals. I keep the string_view overloads as thin forwarders, because other callers probably still pass text and I don't want to break them. Unknown text maps to nullopt rather than an error, so behaviour stays as before: an unrecognised flank simply matches neither isAcute nor isObtuse, just as an unmatched string did. The wrappers here then call the parser directly and pass the optional, so overload resolution picks the typed version. I should check that a braced or literal argument elsewhere doesn't become ambiguous between the string_view and optional overloads.

Tests should pin down each parser on every accepted literal and on an unknown string returning nullopt. They should also check that the formula results for each flank, measure, part and sign match the string-based results. That includes the unmatched-text cases, which need to keep producing whatever they produced before, such as the kNoIntersection fallback, if it applies.